The shape mesh gives every panel twice, once per side. Face counts come out doubled and exports carry duplicate geometry. Each panel should be a single face, understood to be seen from both sides. The summary and exported files should say so, so the counts match the real panels.

Today the built mesh holds two faces for every panel, one per side. The summary's "faces with area" line and the exports report that doubled number. The comment on UnitsPlaced even gives 64 faces per unit where a unit has 32 panels. The record of every preset shows it: 2,432 cells with area, two for each panel. I want the mesh builder to emit one face per panel. The output then has to state that each face is two-sided, so nobody reads the halved count as missing geometry. FacesWritten handles the summary and a comment line handles the files. With fewer faces, some grid points may no longer be used by any face. So the OBJ and PLY writers should list only the points faces use and renumber the face indices to match. The PLY export test then can no longer assume 5 * 257 vertices and should read the count from the header.

For the mesh test, I keep the per-case face counts and add a sweep over presets 0 through 6, each flat and twisted, with the other keys at their defaults. The total must be exactly half the recorded 2,432, which is 1216. That pins one face per panel across every preset at once. An empty mesh still needs a look: its summary should show a bare 0 with no note.